The macro editor lets a command line end up at a spot where the macro file cannot keep it. A line like "########", an empty line, a single blank or a line beginning with a tab can stand first in a macro, but Insert, Up and Down can move it to places 2 to 10. OK then writes the macro anyway, and on the next load the commands after "########" turn into another macro, or the blank lines silently vanish. OK should refuse such a line instead: name it and say why, select it, leave the dialog open and the macro unchanged.

Today the macro dialog's OK takes whatever the command list holds and puts it into the macro table. The file writer behind macroFileText puts a header such as "A 0 0 0", then each command on its own CRLF line, then "########" to close the macro. After the first command, the writer leaves out a command that is empty, a single blank or begins with a control character. A "########" on place 2 or later would close the macro early on reading, and the commands after it would be read as another macro. So what the user sees in the list on OK is not what comes back from the file.

The same text can be fine or not depending on where it stands. An empty first line or a leading "########" is held as it is, which is why both pass on place 1. The problem is not the content of a line alone but its place after the user has finished editing. Insert can put a typed line anywhere, and Up and Down shift lines between place 1 and the rest. The builder and the custom-command dialog are getting their own check on their OK, for lines the file can hold nowhere, such as text outside Windows-1252. Those dialogs do not know where the line will land and cannot catch this. Checking on Insert or on every move would also be wrong, because a line the user is only passing through place 2 on the way to place 1 should not be blocked. So the macro dialog's OK has to check every line at its final place.

When a line fails, OK shows one message naming the command by its number and text and giving the reason. One wording is for the separator: it "can only be the first command". The other covers the lines the writer leaves out: empty, a single blank, or beginning with a control character such as a tab. Then it selects that row, does not close the dialog and does not touch the table. The user can move the line back to place 1, edit it or delete it, and press OK again.

The edge cases need care. A single blank is refused, but a blank followed by text (" Bow") is an ordinary line and must still pass. The tab case must count any control character at the start, not only tab. An empty line inserted between two others and then moved up must be reported at its final place 2, not where it was inserted. Deleting the refused line must let OK go through cleanly. Place 1 keeps accepting all of these, so files that already start a macro with such a line still load and save unchanged.

The dialog tests should run each case through the real steps: typing via the builder and the custom-command dialog, inserting, selecting rows, Up, Down and Delete. Then they press OK and collect the messages. For refusals they should check the exact message, that the dialog is still visible, the selected row, and that the macro record equals what it was before. For accepted cases they should check that no message appears, the result is Ok, and the file text is the header, the listed lines and the closing "########", byte for byte.

Alongside this, the custom-command tests should show that near misses like "######## " and "#######" are still given back as typed.